Assistive technologies can't name the web view that shows a story page. A screen reader reaching it says nothing useful. The page view should carry a plain name, as the other on-screen widgets now do, so people using screen readers know where they are.

The GtkWebView constructor builds a WebKitWebView with the session, settings and user content manager. It sink-refs it into view_ and connects decide-policy, load-changed and load-failed. Nothing gives the widget an accessible name. The new unnamed-widgets runner command walks the window for widgets that people reach or that say something but have no name, so it would probably list this view. I give the view one short name, "Page", through the shared gtkwidgets::accessibleName helper that the spinners, pictures and search entry use. I name it right after view_ is set and before the signals are connected, so it has its name from the start.

The page's own content names its parts inside the web process. Labelling the container with the page title would go stale on every navigation, so a fixed "Page" is the better choice. A test should run unnamed-widgets with a story page open and expect the web view to be missing from the list. The key command's focusName should read "Page" when focus is in the view.